The constants that describe the Windows name-record fields (platform, encoding, language, and the full-name ID) are written as plain lowercase identifiers. They read like local variables and break the project's naming convention for compile-time constants. They should be renamed to follow that convention. The reading of a TrueType font's full name must stay exactly the same.

In the anonymous helpers, four constexpr values select the name record that TrueTypeFullName returns: platformWindows (3), encodingUnicodeBmp (1), languageAmericanEnglish (0x409) and nameFull (4). The record loop skips any entry whose platform, encoding or name ID differs from these. It returns the text at once when the language is American English, and otherwise keeps the first match in anyLanguage as a fallback. The problem is only naming. Bare camelCase makes these constants look like locals at the point of use, for example "*name != nameFull", where a reader can easily take nameFull for a runtime value. Giving them a k prefix marks them as constants without touching their values or types.

I am renaming rather than grouping them into an enum or namespace. They are compared directly with the dereferenced std::optional values from font.U16, so keeping them as std::uint32_t constexpr avoids new conversions. Each use is in TrueTypeFullName, in the filter condition and the language check, and both need updating. The other helpers here, such as NameTable, should probably be checked for any remaining references. Behaviour does not change, so the existing tests should still pass: English full name preferred, fallback to another language, nullopt on truncated records.